The ui directory is one flat folder of headers, and the shared program-state class carries an unclear name, Module1, with capitalised members. That makes the code hard to navigate and read. The UI sources should be grouped by area and the state class given a descriptive name, and every test and tool should still build and pass.

Today this theme test includes ChartControl, Controls, Form1, Info and Theme straight from ui/, as the other UI tests and the bench tool include theirs. It holds a ui::Module1 that it hands to Form1 along with RecordingDialogs. The headers are moving into subfolders: chart for ChartControl, main for Form1, Info and CommandLine, shared for Controls, Theme, TextFiles, ProgramIcon and the state class, plus history, input and audio for the rest. Module1 becomes ProgramState, and its members switch to lower camel case, so ImagePath becomes imagePath, ProgramFolder becomes programFolder and Frames becomes frames.

A pure rename cannot change behaviour. In this file only the include paths and the fixture member's type need to change. The member keeps the name `module`, so nothing that refers to it needs touching. Every other test that names the old headers or the old member spellings has to change in step with this one, or the build breaks. The build files and any other sources that include these headers probably need a look too. No new assertion is needed, because the existing theme tests passing unchanged is the check.